When a choice box, a folder chooser, or an open-file or save-file chooser closes, the window underneath does not get the keyboard back. This is most visible when the user cancels with Escape. The program runs without a window manager, so nothing else reactivates the window, and the user's next keys go nowhere. The user has to reach for the mouse, which defeats keyboard-only use. Message boxes already behave correctly. The other choosers should match them: after any of them closes, the window they were opened over should be active again, with focus back on the control that opened the chooser.

Right now `QtDialogs::Message` is the only wrapper that hands the keyboard back. After `box.exec()` it checks whether the parent's window is still visible and, if so, calls `activateWindow()` on it. `Choose` runs its own message box and returns without doing that. `ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` just return the result of the static `QFileDialog` calls. With no window manager to reactivate the previous top-level, the window underneath stays inactive after those choosers close. The focused button looks focused, but key presses are not delivered to it.

The fix is the same step `Message` already takes, applied everywhere a chooser returns. Copying the parent/visibility check into five places invites drift, so I am moving it into a small helper in the anonymous namespace, `GiveKeyboardBack`, and calling it from `Message` as well. In the file-chooser wrappers I need to store the returned path, call the helper, and then return the path. The check stays the same. A null parent means there is nothing to return to. A hidden parent window would be wrong to raise, because the chooser may have been the last step before that window closed.

An alternative would be to make each caller reactivate its own window after using a chooser. That spreads the knowledge to every form and is easy to forget. The dialogs wrapper is the single place every chooser goes through, so it belongs there. Since `activateWindow()` only makes the window active again, focus should come back to the widget that was focused before, which is the button that opened the chooser. The test should check that directly rather than assume it.

I will add a data-driven walkthrough test with four rows: choice, folder, open file, and save file. Each row opens the real chooser over a visible, active `QDialog` whose button has focus, and closes it with Escape through `WhenModal`. The test records the class name of the modal widget so it fails if no chooser actually appeared. For the file choosers, it checks that the result is empty on cancel. It then waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is the dialog again, because activation may be asynchronous, and checks that the button still has focus. The file choosers use `QDir::tempPath()` as a harmless starting directory, and the save row suggests a file in it, so the test needs `QDir`.

One thing to confirm is that the static `QFileDialog` functions in this test environment open a Qt widget dialog rather than a native one. Otherwise `WhenModal` would never see a widget to send Escape to. The `opened` check would catch that case. I am also tidying the include order in the test so the onscreen headers sort alphabetically with the others.